The per-sample envelope update in the dynamics processor is slower than it needs to be. Moving from one sample's counters to the next only needs the other counter's new value. Today that value sits inside the full step entries, and the tables holding those entries are too big to stay in the first-level cache. The hot loop should touch less memory so compression and limiting run faster, with the output unchanged.

Each `Step` currently holds the counter, a stamp, the factor and `other`, which is four 4-byte fields. With two phases of `stepSpan` (2048) entries that comes to 64 KiB. In `stepSample`, `e.attack` and `e.release` are built from `fall->other` and `rise->other`. So every sample's next counters depend on loads from these wide entries, even on cache hits where the factor isn't the deciding read. That dependency chain sees 16-byte strides across a 64 KiB table, which does not stay in L1.

I'll move `other` out of `Step` into its own array, `others[2][stepSpan]`, indexed by the same slot. That leaves 48 KiB of steps and 16 KiB of counter values, and the chain runs through the small array alone. Shrinking `stepSpan` instead would cause more misses. The comment notes that 4096 was no faster, which suggests the span isn't the lever. Both `fill` overloads must write `others` at the slot they fill, and `stepSample` should compute `riseSlot`/`fallSlot` once and use them for both tables. The array starts zeroed. Stale values are guarded as before, since a mismatched stamp or counter triggers `fill` only for the chosen step, which matches the current behaviour for `other`. A test should check that compressor and limiter output is bit-identical before and after, across settings changes and long releases that wrap the span.